The JSON output for a document record leaves out several row tables that the parser already extracts: parties, related documents, PCT rows and text sections. Only the older fields, such as citations, are written. JSON consumers should get these tables too, with the same column names and value types as the Python dicts, so that both outputs describe a record the same way.

Right now append_record_fields_json writes the record's scalar fields, claims, priorities and citations, then closes the object. The parties, related_documents and pct tables never reach the JSON, and neither does the optional text_sections table. The Python side is gaining per-row dicts built by walking each row with for_each_column from table_columns.hpp. I'll use that same column walk here rather than hand-writing a serializer for each row type. That keeps the column names and order in one place, and JSON and Python can't drift apart. A local lambda rows(key, table) calls json.list on the table and opens each row object with a separator character that starts as '{' and then becomes ','.

Each value is dispatched on its decayed type with if constexpr. A bool becomes true or false, a std::uint32_t goes through json.number, an OptString through json.optional, and anything else through json.string. If a row type ever gets a column of some other type, it would probably either fail to compile or go through the string branch, so that branch deserves a look. text_sections is optional, so its key is written only when it is present. Tests should check the key names, the exact column names per row, that empty tables come out as arrays, and that an empty OptString is written as null (if json.optional does that), and should compare the result against the Python dict output for the same record.